Pop-up notices are laid out badly. A short message comes out in an oddly shaped box, and a longer one is squeezed into a narrow column that wraps far too soon. The notice should be only as wide as its text needs, up to a sensible limit. Past that limit it should wrap and grow taller, so messages stay easy to read.

Right now ShowPopUpMessage sets the font, palette and text, caps the label with setMaximumWidth(kMaxWidth) at 320 pixels, and calls adjustSize. For a word-wrapped QLabel, adjustSize leaves the width to Qt's own heuristics rather than the text's natural length. Short notices end up a width unrelated to their text, and longer ones wrap early inside a fairly narrow cap. I would rather work out the size myself. I measure the text on one line with fontMetrics().horizontalAdvance, then add the label's margin and frame width on both sides plus a few pixels of slack so the last glyph does not wrap. I clamp that with std::min to a wider limit of 440, and set the height from heightForWidth at that width. That last step needs word wrap enabled on the label, which I should confirm in the constructor.

One edge case is text containing explicit line breaks or rich text. horizontalAdvance then measures the whole string as a single run, so it probably overestimates the width and simply hits the cap. That is acceptable. A test should check three things: a short message gives a box narrower than the cap with a single line, a long message is exactly the cap wide and taller than one line, and place() still positions the result correctly.